The phone simulator can only push the watch a whole workout snapshot. That makes it impossible to exercise the watch's handling of incremental edits, snapshots sent as file transfers, or workout status changes. Testers need commands in the simulator's line language for these cases. They should be able to send the snapshot as a file, change, add or remove an exercise, put the exercises in a new order, and set the workout's status. Each edit should reach the watch the way the real phone would send it. The help text has to describe the new commands.

Today parseCommand knows `snapshot` but nothing about edits. The phone side is gaining a workout feed behind it: updateExercise, addExercise, removeExercise, reorderExercises and setWorkoutStatus, plus sendSnapshotFile. The command structs and the runner's dispatch are being added alongside. What is left for me is the parsing in this file and the help listing.

The arguments differ in shape, and I match the parser to each one. `snapshot-file` takes nothing, so it goes through noArguments. `exercise-add` is a bare JSON object, which fits the existing dictionaryCommand helper. `exercise-change` needs an id followed by JSON. For that I splitWord off the id and hand the remainder to dictionaryArgument. If the id is empty, I fail with an example line so the user sees the expected form. `exercise-remove` and `workout-status` each take exactly one word. Either an empty word or trailing text is an error, and the message quotes what was given via inQuotes. `exercise-order` collects every whitespace-separated id and fails only if none are given. Checking that the list covers every exercise in the workout belongs in the phone app, which knows the workout. The parser cannot know it, so it only says the whole set is needed.

I keep status as a free string, not an enum. The phone app decides what is valid, and the help hints at values such as IN_PROGRESS. The help lines state how each edit travels. Exercise edits send a delta, and the app falls back to a snapshot when the watch has confirmed nothing. The status change sends a snapshot.

Edge cases to test:
- `exercise-change` with an id but no JSON should give dictionaryArgument's error.
- `exercise-remove a b` should fail.
- `exercise-order` with multiple spaces between ids should still give clean ids. This depends on how splitWord trims, which needs a look.
- Every new form should parse to the equal struct, using the defaulted `operator==`.
- `snapshot-file` with extra text should fail like `snapshot` does.